The `new` and `sources` commands both refuse to overwrite an author's existing files unless --force is given, but they report it differently. `new` prints its own loose sentence, while `sources` uses the standard "FILE: error: …" diagnostic. Both should name each existing file in the same standard form and end with the same "nothing was written" line.

Today comando_new walks its files and, for each one that exists, writes "scenario new: PATH already exists; it is never replaced (--force replaces it)" by hand. comando_sources builds the proper diagnostic through stampa_errore_file with "already exists and is never replaced; give --force to replace it". Each then prints "nothing was written" and returns kUscitaGuasto. The loop, the exists check with an error_code, and the trailing line are duplicated. Only two things differ: the command name, and how a path is shown. `sources` shows just the filename when no folder was given.

I'll put one helper beside stampa_errore_file in the diagnostics output header. It takes the command name, the list of paths, and a plain function pointer that renders a path, and it returns whether any path existed. Callers keep the --force check themselves and return kUscitaGuasto. A function pointer is enough because captureless lambdas convert to one with unary +, and that lets `sources` pick between the two renderings with a ternary. The ComandoNewTest expectation has to change to look for "PATH: error: already exists", and it should still check that files which don't exist aren't named and that nothing gets written.